The JSON-to-model readers, AdvisorHistoryModel among them, depend on the general-purpose util/CommUtils grab-bag only to coerce loose JSON values into strings and numbers. That coercion belongs with the service layer's response handling. The models should depend on it there, so they no longer pull in unrelated utility code.

AdvisorHistoryModel::initWithDictory returns a default model when the value isn't an object. Otherwise it reads fields through a small `text` lambda that wraps CommUtils::stringValue on each key. The other model readers follow the same pattern, using the string, int, float, double, empty-string and has-entries helpers. The lenient coercion is what these readers really need. Keeping it in CommUtils ties every model to a broad utility header. I'm moving the model readers over to service/JsonValues so each one includes only the JSON helpers.

This file only uses stringValue, so I swap the include and the lambda's call and change nothing else. The null/missing/number-as-string behaviour must come through unchanged. A test should feed mixed-type and missing keys and check that the same strings come out as before. I still need to check whether any other callers keep using CommUtils for these helpers before anything is removed from it.